Building a bill template in the designer is slow. Each Insert command drops its text, line, rectangle or picture at one fixed spot, so several new objects pile up and hide each other. There is no way to start over from a common bill paper size with a ready starting layout. Lining a text up with a box printed on the scanned form has to be done by hand. Objects should be placed or drawn with the mouse, quick repeated inserts should stay visible, and a text should fit into its form box in one step. All of this should be undoable.

Today `DesignerWindow::insertObject` takes the current band id, returns if it is below zero, and hands the object to `m_document->addObject` with whatever geometry the caller built. `insertText`, `insertLine`, `insertRectangle` and `insertPicture` each build their object at `DefaultPlace`. So every insert lands at the same top-left, and a second one covers the first. The user then has to drag each object from that corner to where it belongs. The File menu offers Save and Save As but no New, so there is no way to start a fresh design for another bill paper. The Arrange menu has alignment and same-size commands but nothing that uses the scanned form under the page.

For drawn inserts I want the scene to own the gesture. The window only calls `m_scene->beginInsert(prototype)`, shows a hint (click to place, drag to size, Esc cancels) and gives the view focus. The scene already handles mouse presses, drags and `cancelGesture`, so the click-versus-drag logic belongs there, not in the window. I listen for `insertFinished` to clear the hint and take focus back to the view. It fires whether an object was drawn or the pick was cancelled. `drawObject` still refuses to start without a current band, as `insertObject` did.

I keep `insertObject` for the immediate path, which is probably what `insertField` still uses. It now looks the band up and returns if there is none. Before adding, it moves the copy by `PasteOffset` in both axes while any object in that band has the same top-left. Comparing only the top-left is enough to keep each new object in sight, and the loop ends because the band holds finitely many objects. I capture the band pointer before `addObject`, and the `taken` lambda runs only before the add.

Starting a new template asks for a paper and layout through `NewTemplate::ask`. I pass it the current page size, or an empty size when there is no page, and `m_askPaper`, which is probably a hook so tests can answer without a dialog. Before `m_document->replaceReport` I clear the selection, because the old ids would point at objects in the new design. After it I set the current band to -1 and call `updateActions`. The status message says the result replaces the file only once saved, and that it can be undone. That relies on `replaceReport` going through the undo stack, which I still need to confirm.

Fit to box calls `m_scene->fitSelectionToItsBox()` and shows a short message when the text sits in no box. `updateActions` enables it only with exactly one selected Text object and a non-empty `formBoxes()`. It goes into the Arrange menu after a separator, with Ctrl+B, and into the objects context menu. The status hint now says a page footer's height is dragged by its top edge, to match the new band painting. The window needs the new header include, and the File menu lists New first.

Tests should check these points. Inserting the same object twice gives two top-lefts one `PasteOffset` apart. Picking Insert Text with no current band does nothing and leaves no insert pending. A cancelled pick clears the status message. A new template replaces the report, empties the selection and undoes back to the old design. Fit to box is disabled with two objects, with a non-text object, or without a background scan. It fails with the message when the text's centre lies in no box.